The public Trie class offers only one-shot searches: lookup, reverse lookup, common-prefix search and predictive search. Callers cannot resume a search as the query grows one byte at a time. They also cannot expand a wildcard byte into each matching child, or walk and inspect the trie by LOUDS node id. Input engines need these operations, and they should be reachable through the public Trie just as the existing searches are.

The LoudsTrie engine is gaining resumable and node-id operations. These are incremental_lookup, incremental_lookup_with_wildcard, traverse_by_node_id, reverse_lookup_by_node_id and lookup_key_id_by_node_id. Today the public Trie header declares none of them, so users cannot reach them. I am adding matching declarations to Trie. Each wrapper follows the existing pattern: it throws MARISA_STATE_ERROR when trie_ is null, calls prepare(agent), and forwards to trie_. Wrapping them this way keeps the facade thin, and Agent setup stays in one place.

The header comments need to carry the contract exactly. The incremental calls return an int rather than a bool: 0 means the query so far is a key, 1 means the query leads further or ends inside a multi-byte label, and 2 means no key begins with the query or nothing is left to report. A restored position outside the trie or past the query also answers 2. The wildcard variant falls back to a single plain lookup when the last byte is not the wildcard. The node-id calls answer false for an id not below num_nodes(). Tests should pin down each of these boundaries: resuming after store_state and restore_state on a longer query, a restored out-of-range node, wildcard enumeration ending with 2, and node ids at num_nodes(). They should also check that calls on an unbuilt Trie throw.